The header-rebuild fault tests inject failures through global counters in the library and run update_header in a child process, checking only the exit status, the printed message and, loosely, the file afterwards. For several failures they accept either the old or the new header, and they cannot express a short write, a write that stops part way, or a failing file status. I want each injected failure to have one expected outcome and a definite file state afterwards: the whole old block or the whole new one. A write that cannot be finished or undone should be reported separately.

Today each RebuildFault case names a member of zandrel::RebuildFaults and a call number. The test writes that into the global zandrel::rebuild_faults inside run_in_child, calls update_header, and expects status -1 and the exact message_for text. The cases cover reads one to four, the seek to the records, the seek back to the header, the write, the flush, the fsync and the close. For the last three the check accepts either the original bytes or the recounted header, so it never says which one the file holds after a sync or close failure. It also cannot describe a write that returns fewer bytes than asked, or a status call that fails, because the counters only fail a whole call.

The library is moving its file access onto zandrel::os::Handle, with positional reads, a file-status call giving size and modification time, and no stdio. The rebuild logic is meant to run against an I/O interface (rebuild_classic in rebuild_engine.hpp). Once that holds, a test double that wraps the real handle can fail any call, cut a write short, or step writes in small pieces, all in-process. I'd rather do that than keep adding global hooks, which tie the library to its tests and force a fork so that one case's state cannot leak into the next. So FaultyIo carries the settings, its `real` pointer is set to a handle opened in update mode, and the test compares the returned Rebuild value directly.

The expected file state becomes a three-way Holds: old_block, new_block or either. The aim is that the old_block and new_block cases pin the bytes exactly. Reads and status failures leave the old block. A failed write, including one that stops after 150 bytes, must also leave the old block, so the engine has to restore what it partly wrote. If the restore fails too (writes stepped at 100 bytes, failing from the third on), the outcome is write_torn and the test accepts either state; it cannot assert more there. Fsync and close failures come after the block went out, so they must show the new block. A stream of 7-byte partial writes must be continued until done and end as updated with the new block.

Some cases go away. Without seeks, positional reads have nothing to fail at, so the seek cases go. Flush has no counterpart without stdio buffering. ReadMidScan duplicated the other block reads. The comments change too: the first read now takes the header and the first MiB, and three more read the records of 120000 points. The two status cases, before and after the scan, both map to read_failed; the second probably guards against the file changing during the scan, through the size and mtime stamp.

The type passed to rebuild_classic comes from check_las, run under capture_stdout so its printing does not leak into the test output. The message check becomes weaker on purpose: the engine no longer prints anything, so I only assert that message_for for the outcome names the path. The exported routine's own printing needs a separate test, and I still need to check that one exists.

Smaller points: a PrintTo for FaultCase so gtest prints the case name and not raw bytes; a small fault() builder taking a lambda, kept in an anonymous namespace, since aggregate initialisation of the double is awkward. The Rebuild comment in the internal header must spell out which outcomes leave the new block and which the old.